Reading an OASIS file with many large CBLOCKs can use far more memory than the file's size suggests. Each reader thread decompresses into its own buffer, grows that buffer to the largest block it has met, and keeps it until the read ends. With eight threads and big blocks, the peak is about eight times the largest block, and nothing caps it. I want one memory limit per read, shared by all threads, for the block buffers. A block that would go past the limit should stop the read with a clear warning, not exhaust memory. Honest files read on several threads under the default limit must still read correctly.

Today ReadCBlock grows block_storage_ with resize(uncomp + 1) whenever the block is larger than the buffer. The buffer then stays at that size for the life of the parser. Each thread's parser has its own buffer, so the total is roughly the thread count times the biggest block seen. Nothing checks this against any limit. A file with a few huge blocks, whether hostile or simply unlucky, can take a lot of memory.

I'll give each read one budget, taken from OasisReadOption::max_block_memory. It lives in an atomic counter owned by OasisImpl. DoRead resets the counter, and PrepareForThread hands it to every reader parser, so the main reader and all threads draw from the same pool. Growing the buffer goes through GrowBlockStorage, which reserves the growth with a compare-exchange loop. If the growth is more than what is left, it logs "The CBLOCK buffers of this read would pass N bytes." and fails the read. It swaps in a fresh vector of exactly n bytes so that the amount counted matches the amount actually held, and it returns the reservation if the allocation throws. I prefer one shared counter to a per-thread cap: a per-thread cap would still grow with the thread count, and a block that fits within the total budget would be rejected when split per thread. Buffers larger than kKeptBlockStorage are given back when a block finishes, both in LeaveBlockMode and in Refill, so an idle thread does not sit on a large buffer. The destructor also releases its buffer. OasisImpl clears its budget pointer in its own destructor, because the counter is a member that is destroyed before the base Parser destructor runs.

The test should use 8 cells, each one CBLOCK of about 24 MiB. A 30 MiB budget on one thread reads all 8 cells, which shows that buffers are returned between blocks. A 20 MiB budget fails with the exact message on both 1 and 8 threads. The default budget on 8 threads reads every cell, each with its single box.